Reading a decimal from text is slower than it should be for the most common input, a plain integer with an optional sign such as "42" or "-123456". Every such string currently goes through the general parser, which is built for decimal points and other forms. I want plain integers within the allowed integer-digit length to be read quickly, with exactly the same stored result as the general reading. Anything else must keep its current behaviour: a leading zero, a non-digit character, or a string that is too long.

Today read_text checks for an empty or failed input, then walks the text through the general reading: it finds bounds, the decimal character and the digits, and only then builds a magnitude for store. The common case is a bare integer, and it pays for all of that. Other code now reads a magnitude's digits a word at a time, so digits written one byte at a time also stall the next read. I add a path right after the in.failed() check. It takes an optional sign, but only when the text is longer than one character. It then requires the first digit to be 1 to 9, with the digit count k within both g_xdec_max_len and 2 * kMaxDigitBytes. It packs the digits into base-100 bytes straight from the text.

An odd k puts the first digit alone in the first byte. The weight is then (k - 1) / 2, and n is the byte count. Pairs go into three little-endian words, and the words are copied into the Mag in one go, so a later word read is served by this one write. I check every pair with a single accumulated bad flag rather than branching per character. If anything is not a digit, I fall through to the general path, which still reports the error as before. Requiring a nonzero first digit keeps the leading base-100 digit nonzero, so any text with leading zeros also falls through.

Things still to check: that Mag::d holds the 24 bytes I copy, that store handles trailing zero digit pairs as the general path does, and that all is never empty here. A test should compare this path against the general reading over signs, odd and even counts, the exact length limit and one past it, leading zeros, a lone sign, and stray non-digit bytes.